When the complete directory-tree build runs, clusters of entries that several folders' walks all reach belong to no single folder, and their files never appear. The quick build already recovers such files as lost ones. The complete build should recover them the same way, so users can see and restore them no matter which build mode is used.

QuickBuildDirectoryTree drains the walk and then, only on success, loops over m_guessed.Unowned(). It calls ReadLostCluster for each of those clusters with a shared buffer, so files in clusters that no one folder owns land among the lost files. This logic is inline in the quick path. CompleteBuildDirectoryTree reads its folder starts and calls BuildLostNode, but it never visits the unowned clusters, so the complete build drops those files.

I'll move the loop into a private member, ReadUnownedClusters(children), which owns its buffer. The quick build calls it on success, and the complete build calls it right after BuildLostNode. That beats copying the loop a second time. It also keeps the buffer local, because the quick build only used it there. The header needs the declaration.

The header comment says "unless read already". So I need to check that ReadLostCluster, or the guessed-cluster bookkeeping, skips clusters the complete build has already read from folder sectors. Otherwise entries could be listed twice. A test should pin down that a cluster reached by two folders' walks yields its files as lost ones in both modes, each exactly once.